On a software GL renderer such as Mesa's llvmpipe or softpipe, sampling DXT-compressed textures block by block costs far more than sampling plain texels. Drawing with DXT textures is therefore slow there, even though it is free on hardware. On software renderers the device should keep DXT textures in GL as plain decoded colour, and still return the original DXT blocks when a texture is locked. The GL-memory test should expect this behaviour.

The test TexturesKeepNoCopyAndLocksReadBackWhatGlHolds walks through a table of texture cases. For each case it checks that, after unlocking, no CPU copy is kept unless the case is marked dynamic. The managed DXT1 8x8 case is marked false, which means it is expected to read its blocks back from GL and keep nothing. That expectation stops holding once GL stores those textures as decoded RGBA8 on a software renderer. GL would then hand back decoded texels, not the DXT blocks, so the texture has to keep its bytes resident the whole time, just as a dynamic texture does.

For the test, I would rather not add a separate flag to the case struct. The existing dynamic column already means "expects a kept copy", so I can reuse it. The DXT1 row gets a runtime value that is true when the adapter is software. I find that out from GetAdapterIdentifier by looking for "llvmpipe" or "softpipe" in the description. That is only an approximation of the device's own check, which prefers the driver's accelerated answer and also counts swrast. It is probably still good enough for the usual test hosts, but I should confirm that the adapter description carries the GL renderer string. The failure message also needs to cover both reasons for keeping a copy.

The test should pin down two things. On hardware, a DXT1 texture still keeps nothing. On a software renderer it keeps its blocks, and locking it still returns what was written. The non-DXT rows should stay unchanged on both kinds of renderer.